Two places walk /proc/self/fd with their own loop. The one that marks inherited descriptors close-on-exec does not skip the directory's own descriptor, so it also flags the descriptor it is about to close. One shared listing of open descriptors above 2 is wanted, so both callers behave the same way.

Today SetCloexecOnInherited opens /proc/self/fd and calls SetCloexec on every entry above 2 while readdir is still running. That set includes the descriptor opendir holds for the listing itself. It is closed right after, so the extra flag is harmless, but it is sloppy. Meanwhile close_server_descriptors, used when close_range is unavailable, has its own copy of the loop. That copy does exclude dirfd(d), and it collects the numbers first so nothing is closed mid-iteration. I will pull that collect-then-act version into this file as a function that fills a vector and returns false when the directory cannot be opened. It gets declared in the fd header, which then needs <vector>. Both callers will use it.

Collecting first matters for the closing caller, and it costs almost nothing for the cloexec caller. The other file can then drop <dirent.h> and include the fd header instead. It still ignores the return value, which is the same as before. Note that the "." and ".." entries parse to 0 through atoi and are filtered out by the above-2 check. A test should open a few descriptors and check they appear in the output. It should also check that no number is left open afterwards for the listing, and that SetCloexecOnInherited still returns true and flags those fds.